The Module menu for saving, restoring and comparing configuration files can only be shown in English, even when the rest of the window runs in another language. The button, its menu entries and tooltips, the file dialog titles and filter, and every status line and message box about a save or restore are fixed English text. These messages also build sentences out of fragments and choose between singular and plural with a plain "1 vs. more" check. That cannot be translated properly. The menu should appear in the window's language. The session log should stay in English.

Today ModuleMenu keeps its captions (kSave, kRestore, kCompare) and the file filter as QString constants. It builds every user-facing sentence by concatenation, for example caption + ": " + why, or kSave + ": saved to " + path. Optional tails like "; nothing was sent" get spliced in with arg(). Plurals are picked by joining "setting differs" or "settings differ" into a larger string. Nothing passes through tr(), so a translator has nothing to work with. Even if single words were wrapped, the fragments would not let a translator reorder a sentence or handle grammatical agreement.

The captions serve two audiences. The window should show them translated. The session log, through window_.log.eventNoted, should keep them in English so logs read the same everywhere. So I'll turn the constants into const char* marked with QT_TRANSLATE_NOOP under the "kt730::config::ModuleMenu" context. The window gets tr(kSave) and similar. The log entries use QLatin1String(kSave) and keep their English ": saved to " wording. That wording doesn't go through tr() at all. I'll add a short comment saying why the constants stay English.

Each message becomes one whole translatable sentence with numbered placeholders, such as "%1: %2\nNothing was read from or sent to the module.". Where the code used to splice in an optional clause, I'll write separate full strings instead. Examples are the restore and compare "same settings" lines, the four "differs from" variants, and cancelled versus failed in writeStopped. Singular and plural also become separate strings. Qt's %n plural forms would be the more general tool. But the existing code already branches on count == 1, and explicit sentences keep the translator's job plain, so I'll follow that shape. The "%1 %2" baud-and-parity pair gets a disambiguating comment. parityName moves to ModuleMenu::tr. The ", " list separators go through tr() too, because some languages punctuate lists differently.

The messages that come up from lower layers are in English. These are fromJson errors, writeWholeFile errors, job messages, plan command names and exception text. For display they need to go through the shared translatedText helper, which other parts of the window are adopting at the same time. The job runner's asSentence and the differences dialog's warnings use it, for instance. I'll add a small shownLines wrapper for the reading errors. Warnings stay as English in warnings_, and DifferencesDialog translates them itself. A few edge cases need care. The trailing-period check in writeStopped must still test the English message while displaying the translated one, so I'll choose between "%1 failed: %2" and "%1 failed: %2." by that test. The moveWritten_ text used to be lowercased by editing its first character. That becomes its own lowercase translatable strings, because slicing a translated string is wrong. The port letter has to be passed to arg() as a QString, since the multi-argument overload takes only strings.

Multi-argument arg() calls matter here. Chained arg() can re-expand a %N that appears inside a file name that was already substituted, so I'll use the multi-argument form wherever the inserted values are strings. That covers file names and paths in particular.

Tests should pin down three things. First, with no translator installed, the user-visible texts match the old wording exactly. That includes the "1 setting" versus "N settings" variants and the restore/compare tails. Second, the log entries stay in English even when a translator is installed. Third, the object names of the actions, which tests look up, are unchanged. A check that a file name containing "%1" survives substitution intact would also be worthwhile.